When a cached asset is read under a root folder and then checked against its SHA-256, the whole file is read into memory first and hashed afterwards in a second pass. For large files the bytes have left the CPU's cache by the time the hash reaches them, so every cache hit pays for reading its data from memory twice. Callers should be able to hash a file while it is being read, seeing its bytes in order as they come in. The result should still be exactly the file's bytes, and readers that do not hash should behave as before.

Right now `readOpenFile` resizes the string to the size `fstat` announces, leaving it unzeroed. It fills that space with a single `readUpTo` call for the whole size. If the file is regular and gave exactly that many bytes, or gave fewer, the string is returned as it is. Otherwise it keeps reading in `kReadBlock` chunks until a short read. Nothing sees the bytes until the whole string is back with the caller, so a hash has to go over the entire buffer again. For a file of hundreds of kilobytes that second pass mostly misses the cache.

I'll let the caller pass a sink, `BlockSink`, which is a `std::function` taking a `string_view`. The header declares it, and `readRegularDescriptor` gains it as a defaulted parameter, so existing callers need no change. Inside `resize_and_overwrite` I loop over the announced space. When a sink is set I read in pieces of `kHashedBlock` (128 KiB), small enough that each piece is still in cache when the sink hashes it. When no sink is set, the wanted amount is the whole remainder, so those callers still do one large read. A short read ends the loop, because the file ended early. A failed read sets `failed`, and the lambda returns zero. The overflow loop after that also passes each appended chunk to the sink. `readFileBytes` passes an empty sink.

I keep a sink instead of having the file layer compute SHA-256 itself, because hashing belongs to the asset code, and `Sha256` is being reworked to take incremental updates. A sink keeps the core file layer free of any digest dependency. I also considered giving callers a separate streaming read API, but that would duplicate the announced-size and overflow logic that `readOpenFile` already gets right.

There are edge cases. The sink is only called for nonzero reads, so an empty file calls it never. The bytes it sees must be exactly the bytes that end up in the result. That holds for the announced part, because `done` counts only what was read and that becomes the string's size. It holds for the overflow part, because each chunk is appended right after the sink sees it. If a read fails partway, the sink has already seen earlier blocks while the function returns nullopt. The header comment has to say that honestly. The view is only valid for the duration of the call, since the string may reallocate during the overflow append.

Other code changes along with this. `RootFolder::readRegularFile` takes the sink and passes it through on both paths. On the fallback path, which resolves the full path, it now opens a descriptor itself so that it can call `readRegularDescriptor` with the sink. A test should read a file larger than one block, plus an empty file and a path containing "..", through the folder. It should check that the concatenated blocks equal the returned bytes and that the incremental digest matches the whole-bytes digest. It should also check that a missing file never calls the sink.